The VM's per-run state sits in separate loose globals: the current task record (node, task, instruction index) and the pass-again flag. That makes the interpreter's run state hard to reason about, save, or reset as one unit. Every reader of the running task and the pass-again flag should go through one VM run-state object, with no change in behaviour.

Right now, the task query code in this file reads the running task straight from the global g_CurTask. LastLine picks the current instruction index when asked about the running task. Select and Cmd_TaskQuery compare or take the running node. The flow handlers, argument fetching, LET planning, system variables, the step-counting wrappers and Cmd_TaskStart's pass-again flag all reach into the same loose globals. I want that state to live under one g_VmRun object, as curTask and vmPassAgain, so the run context is grouped in one place and can later be saved or reset as a whole. I'm choosing a plain rename of every access instead of wrapping it in accessor functions. The hot paths, such as the evaluator's loop counter and Cmd_LetPlanned, then cost exactly what they cost now, and the access pattern stays the same.

The edit itself is mechanical. g_CurTask.node, .task and .instr become g_VmRun.curTask.node, .task and .instr. Field meanings do not change, so the query results must not change either. Any leftover reference to the old globals should fail to compile if the old declarations are dropped, so a build is the main check. Tests should still pin down a few things: task queries report the same line numbers for the running task and for others, and TASK END on self still returns 1.